The routine that takes back a copy (deleteCopy) decides in two places whether the original is still there. Each path, the empty-copy path and the byte-compare path, first looks up the original, returns SourceGone itself if that fails, and only then asks a shared helper for the other refusals. That helper depends on the lookup having filled in the original's facts beforehand. This is hard to follow and easy to break when one path is edited. Every reason to refuse a take-back should be decided in one place, and the outcomes should stay exactly as they are.

Today deleteCopy has two lambdas. `original(fd)` fills originalSt, either by fstat on an open descriptor or, when given -1, by fstatat on the source folder following links. `verdict()` then reads originalSt and returns SourceGone for a non-regular file, SameFile when the id matches expected.id, Differs when the sizes differ, and nothing otherwise. Each caller has to call `original` first, turn its failure into SourceGone by hand, and only then call `verdict`. The "source gone" rule is therefore split: the missing case lives at the call sites and the not-a-regular-file case lives in the helper. `verdict` also silently relies on originalSt having been written before it runs.

I want `verdict` to take whether the original was found and to own every refusal, so that `!found || !S_ISREG(...)` gives SourceGone in one line. Each caller then does its own lookup inline. The empty path uses fstatat(fdOf(source), cname, &originalSt, 0). The full path uses `originalFd.valid() && fstat(...)`. Either way the result is passed straight into `verdict`. The `original` lambda becomes pointless because it only picked between those two calls by a sentinel fd, so I drop it and state each lookup where it happens. I keep the `&&` short-circuit so fstat is never run on an invalid descriptor. When found is false, originalSt is never read, because the `!found` test comes first. The comments about following links and about a path that leads back to the copy itself now describe the same thing, so they merge into one comment above `verdict` that also says originalSt is only meaningful when found.

The order of checks stays as it was. In the empty path, copySt is checked for Changed before the original is looked up. In the full path, the copy is opened and stat'ed before the original is opened, and sameBytes only runs after `verdict` returns nothing. removeIfSame is called as before. The fstatat call keeps flags 0, so a link in the source folder is still followed. Nothing outside this function should need to change.

Tests should show that behavior is unchanged on both paths, empty copy and non-empty copy. A missing original gives SourceGone. An original that is a directory or other non-regular file gives SourceGone. An original reached through a hard link or a linked folder to the copy itself gives SameFile. A size mismatch gives Differs. Equal sizes with different bytes give Differs on the full path. Identical content removes the copy. A source that is a symlink to a matching file is still followed and treated as present.